Several internal helpers in the service table code are named with a leading underscore followed by a capital letter, for example the drawing-hook no-op, the cast helper, the own-service lookup and the slot refresh. C++ reserves names of that form for the compiler and standard library at every scope, so they could collide with implementation macros or builtins and break the build on some toolchain. Please rename these helpers to ordinary names that follow the project's style. Nothing should change in how services are looked up, bound or overridden.

This file keeps a table of service function pointers, one slot per id. Inside an anonymous namespace, `_PortOwnService` maps an id to the port's own implementation, or to null for an id it does not handle. Most entries are cast to `PortServiceFn` through the small template `_AsService`. `_PortDrawHookNop` is the one-argument no-op behind `SVC_DRAW_END`. `_PortRefreshSlot` stores the host binding for an id if there is one, and the port's own function otherwise, with a release store. Its comment says the caller holds `s_writeGuard`. `PortBindServices` calls it for every fetched id, and `PortServiceSetHostBinding` calls it once `s_bound` is set.

The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and the anonymous namespace does not change that. An implementation is free to define a macro or builtin with such a name, and then this file would stop compiling or, worse, compile into something else. A compiler warning such as clang's reserved-identifier check, if it is ever turned on, would flag all four names. The fix is to drop the leading underscore. That gives `PortDrawHookNop`, `AsService`, `PortOwnService` and `PortRefreshSlot`, three of which match the `Port…` names used elsewhere in the file.

I could have kept a marker and renamed them to a trailing-underscore or `k`-style form, or moved them into a named detail namespace. The anonymous namespace already gives them internal linkage, though, and that is the only job the underscore was doing. A plain name is the least surprising choice and fits public names like `PortBindServices`. What I have to check is that none of the new names is already declared in a header this file includes. `PortOwnService` and `PortRefreshSlot` sit very close to the public `PortServiceIsFetched` and `PortServiceSetHostBinding` family. A matching external declaration would make the unqualified calls ambiguous, or quietly pick the wrong function. `PortDrawHookNop` likewise must not clash with `PortNop`, which already fills the `SVC_NOP` slot directly. I'll grep the project for each new name before settling on it.

The same pattern appears in other translation units, and I want them brought into line at the same time. The font code has `_Face`, `_Current`, `_ForLog`, `_FindName`, `_SelectFont` and others. The pixel blending has `_Channel`, `_Pack` and `_Mix`. The message queue has `_Next`, `_Span`, `_ClearRing` and `_NotePostRefusal`. Each is file-local, so each rename stays inside its own file. A name like `_kGothic` has a lowercase letter after the underscore, and inside a namespace other than the global one it is not reserved. Renaming it would be style only, so I'll leave it unless it turns out to be needed.

Behaviour must not move at all. The switch keeps the same ids and targets: 18 and 19 still return `PortReturnZero`, and the default still returns null. The lock discipline around the refresh stays as it is. The memory order on the store stays `std::memory_order_release`. Call sites change only in the name they call. The reinterpret cast through the template is the same function, now under a different name.

For tests, the existing service-table checks should pass unchanged. A host binding set after `PortBindServices` must take over the slot. A host binding of null must fall back to the port's own function. An unknown id must resolve to null. `SVC_DRAW_END` must resolve to a callable no-op. On top of that, a build with reserved-identifier warnings turned on should come out clean for these files. That is the real check that the rename did what it was meant to do.